The `eventually` polling helper lives only in this one test file, but other end-to-end tests now need the same "wait up to a generous deadline for a condition" behaviour. Make it available to every e2e test, so none of them keeps a private copy that can drift.

This test file defines its own `eventually` template. It polls a condition every 10 ms until it returns true or until 60 seconds on the steady clock pass. The shared e2e process header already has a close sibling, `echo_becomes`, which polls the child's terminal echo with its own deadline. Other tests that drive the real lumivane in HTTP mode probably want the same generic wait. Copying the template into each test file would duplicate it and invite diverging deadlines, so I move it into that shared header beside `echo_becomes` and delete the local copy here.

The header must then include `<chrono>` itself rather than rely on what happens to be included before it. The template's body, with its 60 s deadline and 10 ms sleep, stays exactly as it is, so the callers in this file behave the same. Because the function is a template in a header, it needs no `inline`. No new test is needed; the existing callers compiling against the shared copy are enough.